Importing a long image sequence is slower than it should be. Each imported frame currently gets its own memory allocation, and the per-pixel copy loop does more work than needed. Large sequences should import noticeably faster and with fewer, larger allocations. The resulting frames must not change: pixels that no channel writes to must still come out black (zero) in every frame.

Right now `ImportSequence` builds a fresh `Frame(w, h)` on every pass through the frame loop. That means one allocation per frame, and it probably also means a clearing pass over each frame, because the loop depends on untouched pixels being zero. The inner loop then goes through `ch.tables[i]`, `ch.sources[i]`, `stored[i]`, `inverse[...]` and `(*channels)[...]` for every entry, with `stored.size()` as the bound. I plan to carve all frames out of one shared block, using the `Frame` constructor that takes a block and an offset. `AllocateBlock` already serves readers of large files this way. But that constructor leaves the bytes as they are, and the importer needs them zero. So I am adding a zeroed variant. Below 4 MiB it value-initialises a `new[]`. At or above that it reuses `AllocateBlock`, since fresh anonymous pages are already zero and no second pass over the memory is needed. I also hoist the sizes and the raw data pointers out of the loop.

There are edge cases to handle. With zero frames the request is zero bytes, and the small-allocation path allocates one byte instead of nothing. If a read fails partway through, the frames already built keep the block alive only until they are dropped. `frameBytes * info.frames` should probably be checked for overflow. Tests should confirm that unreached pixels are zero in every frame, both below and above the 4 MiB threshold, and that the output matches the per-frame path.